The operation runner keeps a raw pointer to its worker object for its whole life, even though that object deletes itself once the worker thread finishes. Afterwards the pointer dangles. The runner should not hold any reference to the worker that can outlive it, and queued work must still run on the worker thread.

At present the constructor creates the worker with new QObject in the initialiser list and keeps it in m_worker. It then moves it onto m_thread and connects QThread::finished to its deleteLater, so the thread's end is what frees it. From that point m_worker is a pointer to an object the runner does not own and cannot tell is gone. The only uses I rely on are in the constructor: the moveToThread call, the finished connection, and m_toWorker, which uses the worker as the context for the queued workWaiting lambda. Any other use in the class still needs a look before the member can go.

I prefer a local pointer, with the ownership noted in a comment, over a QPointer or a smart pointer. The finished connection already ends the worker's life, and the queued connection keeps it as its context, so nothing else needs to hold it. The header loses the member. A test should check that queued work still runs on the worker thread, and that the worker is destroyed once the thread finishes.